Generated help pages link to images and other pages by pasting raw names into HREF and SRC values. When a component or project name has a blank, '#', '%', '?' or a non-ASCII letter, that link breaks. The link targets should be properly URL-encoded so every name resolves.

In AddBody the overview bar image is written as "Images/" + name + "_Bar.gif" straight into the SRC attribute. Elsewhere in the generator the same kind of path only gets HtmlEscaped. Entity-escaping keeps the attribute well formed, but a blank, '%' or '#' in the name still reaches the browser as part of the URL. A '#' starts a fragment, and a '%' starts a bad escape. The shared helper now takes a plain file path, percent-encodes whatever a relative path cannot carry as it is, and then entity-escapes the result. So I build this path from record.Name and pass it through FileUrl.

The USEMAP value is a different case. It names a map, not a file, so it stays the local `name` and keeps its current form. I won't URL-encode it. I still need to check that the MAP block in record.Map uses a matching name.

A test should pass a name with a blank, '#' and an accented letter and check that the SRC comes out percent-encoded, for example "Images/My%20Tool_Bar.gif".